The command-line batch tool keeps its own private copy of the helper that installs the effect engine's yield hook for the duration of one file. It also hand-converts engine error text to a QString. The editor window and the effect parser need the same two pieces. Share a single version of each across the programs, so they behave alike and any fix lands in one place.

In this file, ProcessFile puts a local YieldScope on the stack. Its constructor calls fx::SetYieldHook with a lambda that pushes progress to the ProgressLine, and its destructor clears the hook with nullptr. Copying is deleted. The failure message calls QString::fromUtf8 on fx::ErrorKindText(...).data(). That relies on the string_view ending in a null, because no length is passed. The effect-argument parser has its own Text helper that does pass the size. The editor window header is also gaining a YieldScope member so it can yield while filters run. Three places each rolling their own version is the problem.

I'm moving the scope guard into a shared yield_scope header under the tegmora namespace, and the string_view conversion into a qt_text header as QStringOf. The other option was to leave each local copy and keep them in step by hand, which is how they drift apart in the first place. Here I include both headers, delete the local class, and qualify the two uses as tegmora::YieldScope and tegmora::QStringOf. The window header expects the shared YieldScope to be usable as a plain member, so it probably needs a default constructor and a way to swap hooks. I still need to check how that fits the constructor this file calls. A test should check that the hook is cleared once a file finishes, and that error text converts using the view's length.